When a message's person name is missing entirely but the one-off entry id beside it still carries a display name, the reader drops the name silently. This happens, for example, to a journal entry's sender name retagged onto a neighbouring id. The loss should be reported as an unread value, gone while another value gives it, so nothing disappears without a word.

Today HoldEmptyNames handles a person's name that is present but empty. When the person's one-off entry id decodes through AddressOfEntryId to a non-empty display name, it holds the name as EmptyBesideName. A name that is gone altogether is not covered, so it vanishes from the output without any record. HoldDerivedValues already reports a gone message id with GoneWhileGiven when the headers supply one. I'll add the same kind of report for each of the kMessagePersons people: push an Unread record with the person's Name id when Gone says it is absent and the entry id gives a name. I'll lift the entry-id check into a small helper, OneOffGivesName, so both rules read the id the same way. The helper must cope with a missing entry id (negative place) and with null data.

A GoneWhileGiven record stands for no property of the context. The property-context test that checks Values plus Unread against the property count therefore has to subtract those records. I'll add one case to that test: a sender one-off id (0x0C19) with no 0x0C1A. I'll also add a message-reading case on the hughbe sample, where 0x0C1A is retagged to 0x0C1B and the expected message text names 0x0C1A001F.